The batch tool can only take a paper format from the paper file, chosen either by name or by index. The installed label templates cannot be used from the command line, and there is no way to browse them there. Users want three things. They want to print a job directly onto a named template sheet such as "Zweckform 3654". They want to list the installed templates, optionally narrowed by a search text. They want to decide whether the print is kept inside the label's shape, with CD labels clipped by default. Mixing ways of picking a format must give a clear error in German.

Today parseBatchCommandLine knows two ways to pick a format, --format and --format-index, tracked by formatByName and formatByIndex. It rejects using both with a German message. I want a third source, --template with the name of a label template sheet. The cleanest rule is that at most one of the three may be given, so I count the flags and refuse when the sum is above one. The error names all three options, and the test checks that it mentions --template in both orders of combination. A missing name after --template must fail, which p.text already handles.

Listing is different from running a job. --templates takes an optional search text, so I only consume the next argument when it does not start with a dash. That way "--templates --paper A5" leaves the filter empty. A filter that itself begins with a dash would be misread, which is probably acceptable. A listing needs no job file or output, so I return early for listTemplates just as for help. The test pins down the bare form, the filtered form and the case where an option follows.

Clipping has to be a tri-state. If --clip or --no-clip is given it wins. If neither is given, the format decides: the runner clips discs by default. So clipToShape is std::optional<bool>, and the test checks true, false and unset. On the runner side, choosePaper now has to return the label shape alongside the PaperType, both for templates and for formats read from the paper file. The usage text also needs the new options. The tests belong next to the existing BatchOptions ones, and their literals match the German usage and errors.